Every time a kept descriptor opens a streamed sound file, it spends an extra system call to drop the "don't wait" flag it was opened with. That is needed only because the io_uring refill path treats the flag as a wish never to wait for the disk, and would fail reads of frames not yet in memory. Loads that read only plainly, and passes without a ring, pay that call for nothing. The flag should be dropped only when the ring is about to read the descriptor, and once per opening. Ring reads must still never fail for lack of it.

Today `MKeptDescriptor::open` opens regular files with `O_NONBLOCK` so that the opening cannot hang. Then, on every successful open, it calls `fcntl(fd, F_SETFL, 0)` right away. Plain reads of a regular file ignore the flag. Only the io_uring that gathers refill reads honours it, and there it turns reads of uncached frames into failures. So every load pays the call, including loads whose reads never go through a ring: reading alone, or a pass where the batch has no ring.

I want to move the clearing to the point where the ring's read is actually queued. The natural place is `MWaveFile::expectFrames`, in the branch where `batch.gather` accepts the read, before the batch is sent. I'll add `letQueuedReadsWait` on the descriptor. It does nothing unless the descriptor is held, and it does nothing if it has already cleared the flag for this opening. A new `queuedReadsWait` member remembers that. `open` resets the member to false, because a fresh descriptor carries the flag again. The member only becomes true when `fcntl` succeeds, so a failed call is simply tried again on the next gather rather than being recorded as done.

I could have cleared the flag lazily from the batch code itself, but the descriptor is the thing that knows its open state and whether it has already been adjusted. Keeping the bookkeeping there means each caller only has to say "a queued read is coming". The comment in `open` needs updating so it no longer claims the flag changes nothing after opening. The header comment should explain why the clearing exists and when to call it.

The test should pin down two things. First, at the descriptor level: right after `open` the descriptor is non-blocking, and after `letQueuedReadsWait` it is not. Repeating this for a second opening shows the reset, though I should check what `open` does with an already-held descriptor. Second, end to end: after loading a streamed sound, the process's descriptor on that file is still non-blocking. I can read this from the flags field in /proc/self/fdinfo, finding the fd by resolving the /proc/self/fd links. After reading a window, the flag should be cleared only when the thread's batch has a ring and the reading is `inPass`. For `alone` and `inPassWithoutRing` it should stay set, which shows the call is saved. The window contents must still match the ramp in every mode.